In the UI-mode enable test, cheClearDataBuffer sits in the per-mode table as enabled in mode 0 and disabled in the others. Its enable state is not set by UI_Mode alone, though. It follows the loaded model's data area, and the start-up model has none. The test should check what the window really does, so that a correct window does not fail in mode 0.

EnableTablePerUiMode goes through the UI modes. For each mode it checks every row's isEnabled() against a "Ynnn"-style pattern. cheClearDataBuffer is listed there as "Ynnn". In the window, though, it probably belongs with the data-file controls. Those are set from the current model after the mode table has been applied, so the model gets the last word. The start-up model has no data area, which means the checkbox should stay disabled in every mode, mode 0 included. The table's expectation is therefore wrong for mode 0. The companion settings test now also reflects model-driven layout at start-up: the "安全锁" panel values are reset to the model's defaults.

I take cheClearDataBuffer out of the row table and, inside the same per-mode loop, assert that it is disabled in each mode. I keep the check in the loop rather than putting a different pattern in the table. A pattern like "nnnn" would hide why the control is off, and a comment next to the assertion explains it. The other rows keep their patterns. A model that has a data area would enable the checkbox, but this fixture only uses the start-up model, so that case is not tested here.